The file readers all report a bad place in a file, but each one lays the report out its own way. Labels differ in spelling, padding and order, and the keyword is sometimes missing, as in the plain I/O error. Users scanning the error log cannot rely on one shape. Each reader also checks header or epoch dates and times on its own, with slightly different bounds and wording. I want every such report to name the keyword, file, line, field and, where useful, the line's text in one common layout. Epoch fields should be judged by one shared rule.

In this reader, three messages build their own text. `readFailure` prints " *** I/O ERROR: " followed only by a FILE NAME line, without the keyword. `badRecord` prints " *** SR RDTFIL: ", then KEYWORD only when it is non-empty, then FILE NAME, LINE NUMBER and FIELD, each indented by `kBlank16`. The repeated-record warning in `RDTFIL` prints " ### SR RDTFIL: REPEATED RECORD SKIPPED" with labels padded to a different width, and it adds a RECORD NUMBER line. The neighbouring readers do the same thing differently. RDPREI uses a 17-blank indent and its own `where` lines. GETOBS writes "KEYWORD:" with the colon attached. BNGOBS writes "FILE NAME :". The root cause is that every reader formats its location by hand.

The date check is duplicated in the same way. `headerEpoch` computes the month's length from `DATMJD`, checks YEAR from 1 to 9999, MONTH from 1 to 12, DAY from 1 to that length, and HOUR, MINUTE and SECOND from 0 up to but below 24, 60 and 60. It formats the value with a local `numberText`. RDPREI's `checkFields` repeats this with integer hour and minute bounds of 23 and 59, and with its own format for seconds. For integer values those bounds agree with the half-open ones, but the code and the message text still differ.

My plan is to describe a location once, as a small record with keyword, file, line, field and text. One writer prints it, with an option for extra lines after it. Each reader fills in only what it knows. One calendar check takes year, month, day, hour, minute and second and returns an empty string when every field is in range. Otherwise it returns the field description, which goes straight into the FIELD slot. I prefer this to polishing each file's helper, such as RDPREI's `where` or GETOBS's `refuseRecord`, because that would still leave several layouts to keep in step. Severity stays in the caller's heading, so " *** " and " ### " are preserved. `badRecord` and `readFailure` still end with `EXITRC(2)`, and the repeated record still leads to `continue`.

There are edge cases to watch. `readFailure` has no line or field, so the shared writer probably has to leave out empty fields, and I need to confirm that. The same applies to an empty keyword, which `badRecord` used to skip explicitly. `readFailure` now also names the keyword from `RdtfilState`, which is new information and should be welcome. The repeated record's number no longer gets its own label. It goes into FIELD as "RECORD NUMBER = m". RDTFIL passes a real hour and minute while RDPREI passes integers, so the shared check must accept both without changing which values are refused.

Other readers change along the same lines. RDPREI gets a `place` helper and uses the shared check. GETOBS rewrites `checkAboveEarth`, `refuseRecord` and `repeatedEpoch`, and BNGOBS rewrites `countSkipped` and `recordFault`. Each gains the new include. Here `numberText` becomes unused and goes away. Then I need to check whether `kBlank16` and the includes this file still carries for the old formatting are still used. `DATMJD` is still needed for the returned epoch.

Tests should pin down the common layout for a bad record with and without a keyword, and for the I/O failure, which has no line. They should check that the repeated-record warning shows the record number in FIELD and that reading goes on. They should check the calendar rule at its edges: month 13 refused, day 31 of a 30-day month refused, February 29 judged by the year, hour 24.0 refused and 23.99 accepted, second 59.999 accepted and 60 refused. The same inputs should give the same FIELD text from RDTFIL and RDPREI.